Rendering a measured image into a grey picture is tied to the ColorBar widget: ImgData::toImage and ImgDatas::showImage take a ColorBar and push the image's min/max into it. This forces the core image-data code to depend on a GUI widget and blocks rendering with a plain colour scale, for example in a worker or in tests without a bar. Rendering should work from a colour scale with optional auto-ranging. Views and tests that show images through a bar must keep their current behaviour.

Today ImgData::toImage calls minMax, hands the range to colorBar.autoRange, and then copies colorBar.colorScale() to map each row's values to grey indices. ImgDatas::showImage forwards the bar and emits imageUpdated only when rendering succeeds. Because of this the core code includes ColorBar.h, and anything that wants a picture has to own a widget.

I am changing the core signatures to take a ColorScale by reference plus an autoRange flag. When the flag is set, the scale's minV and maxV are overwritten with the image's minMax. When it is not set, the scale is used as given. That means the bar-specific logic can't sit inside ImgData any more. It includes the bar's fixed-scale setting, the text in its min/max edits (this test expects "1e3 2000" to survive), and updating the bar after rendering. I could have kept an overload taking ColorBar in ImgData, but that would leave the widget dependency in place. Instead I am moving that glue into a separate helper, renderThroughBar, with one form for a single reader and one for a series with an index. Every caller then switches to it: ImageViewer, SelectAImgFile, the projection view in main, and the benchmark.

This test should pin that the bar path behaves exactly as before. An invalid reader leaves the picture untouched and the bar's max text at "1". Auto range gives "100 4000" and the same bytes. A fixed scale keeps the user's text and reads each line only once more. The series variant still returns true and updates maxV to 40. The core test should check that a failed render leaves the scale's range unchanged.